There is no single routine in the shape code that takes a reference landmark configuration and a target configuration, fits the thin-plate spline carrying one onto the other, and then tells how far that spline moves any chosen point. Each caller that draws a deformation grid or maps a point has to assemble the spline matrix and its solve itself. A checked, shared way to do both is wanted, so callers get consistent results and clear errors.

The file already has gettspl, which builds the (k+3)-square spline matrix L for a 2-by-k configuration. It has requireDistinctLandmarks, and it has splineFactor, which returns a checked LU and raises an Error when L is singular. It has uspline for the kernel, which is r² log r² and 0 at r² = 0. What is missing is the step from there to coefficients and displacements. I add splineWeights, which builds the right-hand side as the transposed difference target minus reference in the top k rows with three zero rows below, checks that the landmarks are distinct, and solves through splineFactor. That keeps the coincident-landmark and collinear cases producing the same Errors as elsewhere, instead of silently inverting L. The result is (k+3)-by-2, with the affine terms in rows k to k+2.

I add splineDisplacement, which evaluates the affine part plus the weighted kernel sum for one point. The kernel is computed inline, and any landmark whose r² is exactly 0 is skipped, which matches uspline. That avoids building a 2-by-1 matrix per landmark for every grid point. The header needs the declarations and the array include. Tests should check that evaluating at each reference landmark gives exactly target minus reference. They should check that target equal to reference gives zero displacement everywhere. They should also check that duplicated or collinear landmarks throw.